When memory runs out while the COLLADA XML tree is being built, the parse is stopped, but nothing records why it stopped. The reader cannot tell that the document is incomplete, so a truncated tree can pass as a whole one. Also, a std::bad_alloc thrown inside a SAX handler can escape through libxml2's C frames. The tree should record that memory ran out and stop the parse cleanly, including when a handler throws std::bad_alloc. Callers should be able to ask whether the tree is whole and report the real cause.

Today the SAX handlers in ColladaXmlTree (ElementStarts, ElementEnds, Characters, CData) call straight into StartElement, EndElement and AddText. When an allocation fails in a way the code checks, it calls xmlStopParser(mParser). That happens when NewNode returns null, when AddAttribute returns null, or when realloc of mText fails. In FinishText, a failed SetContent falls back to an empty content and the parse goes on. None of these paths leave a mark. After libxml2 returns, the caller sees a stopped parse and a partial document but has no way to know that memory was the reason. A text node left empty by the fallback is not flagged at all.

The second problem is exceptions. These handlers run inside libxml2's C frames. Anything that allocates through C++ can throw std::bad_alloc, for example std::string or the node pools. Letting that exception unwind through libxml2 is undefined, and it would leave the parser context in an unknown state. So the handlers must catch it before returning to libxml2.

My plan is one private RanOutOfMemory member that sets an mOutOfMemory flag and stops the parser if mParser is set. Every existing xmlStopParser call on an allocation failure goes through it. The FinishText fallback also calls it, because the content really was lost. Begin resets the flag next to Clear, so a second parse starts clean. A public OutOfMemory() accessor lets the reader check afterwards and say why the document is incomplete.

For exceptions I'll add a static template Handle(context, work) that runs the lambda and catches only std::bad_alloc, then calls Of(context).RanOutOfMemory(). I considered catching everything here, but the streaming reader has its own Handle. That one catches everything, stores an exception_ptr in StreamParse and rethrows after libxml2 returns, which preserves things like a budget overrun. The tree's own handlers only need to cover memory, since that is the only failure they produce. Folding memory into a flag keeps this class free of knowledge about the reader's StreamParse. The reader's handlers call StartElement and EndElement directly, so the two wrappers don't nest.

Some edge cases. RanOutOfMemory may be called more than once, after the parser is already stopped; setting the flag again and calling xmlStopParser again should be harmless, but I want to confirm that. mParser could be null outside a parse, so the null check matters. Comment and Reference handlers might allocate too; I should look at whether they need wrapping. The header needs the flag, the accessor and the template declaration. The template is defined in this .cpp, which is fine because only this file instantiates it. The reader code that calls EndParse probably needs to check OutOfMemory() and report it, and that still needs a look.

Tests should cover three things. First, a forced allocation failure in NewNode or in the text realloc sets OutOfMemory() and stops the parse. Second, std::bad_alloc thrown from a handler body is caught, with no crash, and the flag is set. Third, a following Begin clears the flag. A SetContent failure should leave the node with empty content and the flag raised.